When the main window closes, the overview inset (a child of the window) is destroyed partway through the window's own teardown. Its destructor still reaches back into the window to unregister its map overlay. That reach can touch half-destroyed objects, so it risks a crash on shutdown. Closing the window should tear down the inset cleanly.

Right now OverviewInset's destructor calls main_.mapWidget().removeOverlay(overlayId_). The inset's QObject parent is the MainWindow, so it is destroyed from the window's child cleanup. By then the MainWindow part of the object is already gone, and calling a member on it is undefined. The map widget may also be deleted already, depending on child order. I want the destructor to avoid MainWindow entirely and reach only the map widget, and only if it still exists.

So at construction I take the map widget once and hold it in a QPointer<MapWidget> map_. The same pointer registers the overlay. QPointer nulls itself when the widget is destroyed, which covers the case where the widget goes first. A raw pointer would dangle. Holding the reference alone would not fix the window access. The header then needs QPointer and the full MapWidget definition. A test should close and delete the main window with the inset alive and check that nothing crashes or touches freed memory, ideally under a sanitizer.